The step record converts every recorded cycle into a separate cell list. That is extra copying and extra memory on long runs, and the record keeps only optimal-or-not, so the steps report shows a failed run as looping. The record should keep cycles in the store's own cell form and the run's real outcome.

Today TStepRecord::Add walks the store's cycle one entry at a time through GetCycle and copies each TCycleCell into a TCell. Finish only takes a bool, so every reader has to rebuild the outcome from that flag. I am changing the record to append the store's CyclePath span into a vector of TCycleCell, and Cycle(K) will return a span of TCycleCell. Finish will take a TOutcome, and Optimal() will be derived from it. Every caller that read Cycle(K) as TCell has to follow: the plan's Advance, the view's path painting, and the HTML report. In the report, code that wants a TCell can build one from the cell's Row and Col.

In this test, the vector constructed from the span's iterators assumed the element type was TCell. That no longer holds. I will build the expected TCell list by copying Row and Col from each cycle cell, so the comparison with Before.Cycle still checks the same cells in the same order. The test should keep pinning every checked step's cycle and its order, because Advance reads the cycle's order: it adds theta at even positions and subtracts it at odd ones.